The plot screen's look is chosen through InitPlot's second argument, a bare int: +3 gives a dark screen, -3 white paper, and 0 or any magnitude above 4 quietly becomes dark. Callers should only be able to pick one of the two looks, so a stray number cannot pick one by accident.

Right now InitPlot takes `int mode` and normalises it. Zero or a magnitude above 4 becomes kDarkScreen (3), and anything else is stored as given. So -4 or 2 pass straight through into PlotState::screenMode. Every later check only asks whether `screenMode < 0`: the screen colour, the white fill of the drawing area, the ScreenDevice redraw and the colour set in SelectPlotDevice. That means the stored value can be something other than the two named constants, and the old test even expects -4 to be kept. The root problem is that there are really only two states but the value space is the whole of int. I'll make it a scoped enum with kDarkScreen and kWhitePaper in the header. That is better than just tightening the int check, because the compiler then rejects a bad value, and the magic numbers 3/-3 go away.

Each `< 0` test becomes an equality test against kWhitePaper. PlotState::screenMode changes type, and the int constants kDarkScreen/kWhitePaper are dropped from the state header, which will include the setup header for the enum. PenColour's second parameter probably needs the enum too, since the tests pass it; that still needs a look. Every call site has to be updated: InitPlot(0, 0) becomes dark, 3 becomes dark, and -3 becomes white paper. For tests, the normalisation case should now check that the highlight colour is still normalised (absolute value, 0 gives 4), that the mode is stored as passed, and that screenColour is 0 for paper and 15 for dark.